If the process forks while the watchdog thread holds its internal lock, the child process inherits a lock that stays locked for ever. Any later watchdog use in the child then hangs. The child also inherits the parent's armed calls and the parent's idea that the watchdog thread is running. After a fork the child should get a usable, clean watchdog.

The watchdog is a leaked singleton built once in Instance(). Its thread shares m_lock with callers. fork() copies only the calling thread, so if the watchdog thread happens to hold m_lock at that moment, the child's copy is locked with no owner to release it. The child also keeps m_armed entries that belong to the parent's calls, and m_started stays true even though no watchdog thread exists in the child. I register pthread_atfork handlers once, inside the initialiser lambda, so they exist exactly when the singleton does. The prepare handler takes m_lock so no fork can happen mid-critical-section. The parent handler releases it. The child handler clears m_armed, resets m_started so the thread is restarted on demand, and then unlocks. Calling Instance() inside the handlers is fine because by then the static has been initialised.

I still need to check a few things. Code that starts the thread must rely on m_started. m_lock must be a plain mutex that the prepare handler can lock without deadlocking against other atfork users. The thread must not hold m_lock while it calls something that could fork. A test should fork while a call is armed and the thread is busy, then in the child arm and expire a fresh deadline and check that it fires and that the parent's entry has no effect.